After a search or a map click, the result view shows only a bold caption and a plain list of organisation titles. There are no cards to expand or collapse, no links to rubrics, articles, discounts or web pages, no right-click card menu and no back/forward history. The side buttons and map tool buttons on the tool panel are not wired up, and "Очистить" leaves the boxes empty instead of showing their hints. The result view should show proper organisation cards with working links and history, and the tool panel's tabs, map tools, mini map and search-box hints should all work.

Right now `showSearchList` clears `rvFull`'s model, adds `town.Base->ResultCaption` as a heading, and then either adds the "nothing found" line or one plain paragraph per `Results` entry that is `InArea`. `showMapResults` just calls it with the rows flag inverted. There is no notion of a card, an expanded state, a link or a history position. On the tool side, `fMeasureResult` is created bare in the constructor. `pressToolButton` indexes a fixed five-button array by tab number, which breaks as soon as the tab order stops matching that array, for example with two transport pages. Nothing connects `ToolButton`, `sSBmeasure`, `sBMiniMap` and the rest.

I'll replace the ad-hoc list with one public entry point, `ShowResults(int mode)`. Mode 1 builds the cards; any other mode shows the empty-list message. `sBFindClick` passes 1 or 6, and the house-click path passes 1 or 0 depending on `QMain.recordCount()`. Both private helpers go away.

Mode should pick a message rather than a bool so each caller's wording can differ. A private `showResults(mode, keepScroll)` keeps the scroll position when only a card toggles or hours are shown. A fresh list still starts at the top, because keeping the scroll there would be confusing.

Card clicks go through `SelectCell`, `SelectCellRight` and `rvFullJump`. Many links act on things that live elsewhere: rubric lookup, user rubrics, articles, discounts, transport and real-estate links, and preparing the card menu. Rather than pulling all of that into the window, I'll group them in a hook struct, `TCardLinkHooks`, in the same style as `TMainWindowHooks`. An unset hook means the link does nothing, so tests can wire only what they check.

Working hours and "open now" depend on the time, so a `Clock` function defaults to `currentDateTime` and tests swap in a fixed time. `openLink` is the only place a URL leaves the program: web pages and mail addresses. `DataServers` and `PdfReportCaption` feed the web links and the article caption.

For the panel I'll add `buildToolHandlers`, which creates `fMeasureResult` and a new `fMinimap` and connects the tool, rubric and bookmark buttons, the map tool buttons and the others that have handlers there. `sideButtonOf` maps a page to its button, so both `TabTransp` and `TabTransp1` map to `TranspButton`. `pressToolButton` then goes through that instead of the array. `syncSideButtons` keeps exactly one button down while the panel is open, and none while it is hidden. `toggleToolTab` either opens the panel on a tab or closes it if that tab is already showing.

Closing the measure window must turn the tool off again. Closing the mini map must uncheck `sBMiniMap`, but only when it is checked, so the toggle doesn't feed back into itself. `AttachMiniMap` ensures that only one city's map holds the mini map. It is called from the `TownMadeCurrent` override, and `Hooks.ToolTab` reads the current town's `Options->ToolTab`, or -1 when the town has none. `sBClearClick` now ends with `sSpeedButton4Click` so the hints come back. The forward declarations change too: `TMain`, `QUrl`, `TfMinimap`, and `fMeasureResult` moves next to the other tool members.

Tests should pin down the following. Mode 1 shows only in-area cards and other modes show the message. Toggling a card through `ChExpanded` keeps the scroll and returns null for an unknown id. Expand-all and collapse-all work. Back and forward restore the earlier lists. Every link kind calls its hook, and an unset hook is harmless. A fixed `Clock` gives stable hour texts. Clicking a side button twice closes the panel with all buttons up. Both transport pages light `TranspButton`. Closing the measure window turns off `sSBmeasure`. After "Очистить", every box shows its placeholder again.